When a rewrite cannot keep the old contents as a link to the file, the backup is written as a new file with the usual new-file permissions. That can let others read old contents the file itself hides from them. A new backup should be no more readable than the file it backs up.

In CreateINIFile, when linkAsBackup is not used or fails, the old contents go to the backup through replaceFileContents. That happens in two places: when the link fails, and when a backup that turns out to be another name of the file is removed and rewritten. replaceFileContents probably gives a freshly made backup the ordinary permissions of a new file, not those of the file. In a sticky folder where a member may add files, a 0660 file could then get a backup that anyone can read. I want a small helper beside replaceFileContents, copyAsBackup, which both call sites use instead. It stats the resolved target and hands putNewFile a template with the file's mode masked to 0777, owned by the writer's euid and egid.

If a backup already exists, or the target cannot be stat'ed, it falls back to replaceFileContents. That keeps the existing behaviour for an existing backup, since probably only new files take the template.

The test sits in the sticky-folder branch. It removes the backup and has the member delete a key. It then pins the backup's contents to "[A]\r\nk=2\r\n", its mode to 0660 and its owner to uid 65534, which is the member's and not the file owner's.